The breath tests and the colour tests each set up a ParseState by hand to read one item inside an open form block, and each collects its errors as "position: message". The two copies will drift apart, and other item tests would need a third. Both files should share one way of doing this. The existing test expectations must stay as they are.

Right now the colour tests have a file-local BlockReading struct and a ReadInFormBlock that hard-wires ReadColourItem. The breath test repeats the same setup inline for ReadBreathItem: CodeText, Cursor at 1, CurrentLine at 0, NestingDepth at 1. It formats errors from ErrorPositions and ErrorMessages the same way. It also asserts that exactly one result line is written, which the colour version never checks. I'll move the struct and the function into the shared testing header, in zendric::testing next to ExpectReadings. The function takes the reader as a plain function pointer over ParseState&, so either item reader can be passed in. That means the header needs ParseState.h and <cstdint> for the int32_t cursor.

To keep the breath assertion, the struct also carries lineCount. line stays empty when no line is written, so callers read it safely before they check the count. The colour file keeps a thin one-argument wrapper so its call sites barely change, and only the type gets qualified. Both suites' existing expectations (lines, "1: Error: ..." messages, cursors) should pass unchanged, and that is the check that matters here.